Storing rows at depth 2 is slower than it should be. For every packed input byte, the whole-byte loop in StoreRow reads the lookup table through the g_lazy global and writes a single word. Rows are converted constantly, so this loop should have less per-byte overhead while producing exactly the same output.

In StoreRow, the depth-2 path treats dst as Uint32 words. Rows start 4-byte aligned, so each input byte expands to four pixels, which is one word looked up in g_lazy.unpack4. The loop walks whole = w / 4 bytes one at a time and reloads the table through the global on every iteration. The compiler probably can't hoist that load, because the Uint32 stores through d may alias g_lazy. I plan to copy the table pointer into a local once and unroll the loop by four. A tail loop will handle whatever remains when whole is not a multiple of four. I'm not reaching for memcpy or SIMD tricks, because a plain unroll keeps the code readable and the table lookup is the real work.

Edge cases are whole below four, where only the tail runs, and whole exactly divisible by four, where the tail does nothing. The x = whole * 4 handoff to the generic masked loop for the leftover pixels doesn't change. A test should check depth-2 output for widths such as 0 through 23 against the bit-by-bit path, so that every combination of unrolled part, tail and leftover pixels is covered.